The path and name builders in the shelf listing code each put their strings together by hand. One builds with a chain of appends, another with repeated +=, and only file_path_of reserves capacity first. The result is a lot of near-identical boilerplate, and the small functions run five or six lines each. That makes it hard to see at a glance what string each one produces. I want every builder to state its output as a plain sequence of pieces, with each string reserved once at its final size. The produced strings must stay exactly the same.

Right now each builder hand-assembles its result. language_folder_name starts from the language and adds " (", the count via std::to_string, and a ')' char through +=. file_path_of is the only one that reserves the summed size plus 2 and then chains append calls. virtual_file_path, session_name, session_path, snapshot_name and snapshot_path each start from a literal or a view and append the rest without reserving. The output is fine. The cost is boilerplate, so the actual format of each name is buried, and allocation behaviour is inconsistent between them.

I'll add a small file-local helper in an anonymous namespace. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each part. Then every builder becomes a one-line call that lists its pieces in order. I prefer this to copying file_path_of's manual reserve into every function, because that repeats the size arithmetic by hand and is easy to get wrong when a separator changes. A variadic template would also work, but an initializer_list of views is simpler and enough here. The temporary from std::to_string in language_folder_name lives until the end of the full expression, so a view of it inside the list stays valid while concat runs. The closing ')' has to become the string ")" because the list holds views, not chars. I need to add the initializer_list include. The shorter definitions can then collapse onto single lines.

The functions I'm touching are not declared any differently, and session_of, snapshot_of, listed_name and has_id_part stay as they are. Tests should pin exact outputs. Examples: "C++ (3)" for a language and count, including negative and zero counts. "base/id_name" for file_path_of, "virtual/lang/name" for virtual_file_path, and "session_X.json" against "sessions/X.json". Also the sha_title.json and snapshots/sha.json forms. Empty pieces should still yield the bare separators.